SampleRange::of, which finds the lowest and highest sample in a block on the audio thread, walks the block one sample at a time as a single serial min/max chain. This makes it slower than it needs to be per block. It should compute the same range faster. Results must stay identical, including NaNs being passed over, and it must still not allocate.

Right now `of` starts from `empty()` (lo at +infinity, hi at -infinity) and calls `include` once per sample. Every comparison waits on the previous one, so the loop cannot overlap work. Min and max give the same result in any order, so I can keep `laneCount` independent running minima and maxima in a `FloatLanes` from the engine lanes header. I fold them together with `joined` at the end, then finish the leftover tail with plain `include`. I only rely on what `joined` and `include` already do.

The NaN rule is the part to watch. The compare is written so that when `v` is NaN, `v < lo` and `hi < v` are false and the lane keeps its old value. That matches a NaN being passed over, assuming `include` behaves the same way, which I should confirm. If a block is shorter than `laneCount`, the lanes stay at the empty ends, the join leaves the range empty, and the tail loop handles every sample. Tests should compare against a scalar reference for lengths zero, below, equal to and not a multiple of `laneCount`. They should also cover NaNs at various positions, an all-NaN block, and infinities.